The window settings file remembers the window's width, height, fullscreen and strip state between runs, but not whether the coach panel is open. A user who opens or closes the coach finds it reset on the next launch. The coach visibility should persist like the other toggles, stored in the settings file as "coach".

ParseWindowSettings reads name/value pairs and accepts "fullscreen" and "strip" only when the value is 0 or 1. FormatWindowSettings writes width, height, fullscreen and strip as newline-separated lines. SettingsToKeep merges what is on file with changes the user made this session: a toggle is overwritten only when its current value differs from the one at open time, so another instance's saved choice is not clobbered. The coach flag follows the same pattern. I parse it with the same 0/1 guard so junk values leave the default alone, append "coach=" to the formatted output, and carry it through SettingsToKeep only when it changed since opening. WindowSettings needs a coach member, and its default probably matters for files written before this key existed. The UI code that shows the coach also has to read the setting at startup and report its state at save time; that still needs a look.

Tests should cover round-trip format-then-parse with coach on and off, rejection of values like 2, older files lacking the key keeping the default, and SettingsToKeep keeping the file's value when the coach was not toggled.